The scenario-file fuzz target still calls the host's old member entry points for choosing a scenario and starting with a timetable, which the host is moving away from. It should use the host's current command interface so scenario fuzzing keeps building and running.

Today the target writes the fuzz input to Fuzz.xvc and offers it with host.ChooseScenario("Fuzz"), returning 0 if the file does not fit the simulation. It then copies host.ScenarioRegels, reloads the sample, puts the lines back and calls host.StartWithTimetable, failing if the sample's timetable is refused. The host's direct calls are moving into commands run through host.Execute with a CommandoSoort, plus free helpers in host/HostCommands.h. FuzzHost, the sample tests, HostTest and the run loop are all being moved over the same way, so this target has to follow.

I choose the scenario through Execute(CommandoSoort::ScenarioKiezen, "Fuzz") and check .done, as the other callers do. A refusal still returns 0, because an input that does not fit is not a bug. I read the lines through ScenarioRegels() and start through the free StartWithTimetable(host, …). The line that writes the lines back still assigns host.ScenarioRegels directly. That needs a look against the new accessor; HostTest now writes a scenario file instead. A test should show that a fitting seed gets through CheckSteps and that an unfitting one returns early.